The split boundaries in FastShape are stored twice. There is a separate 64-bit field for the first block, and a per-block vector that is copied into that field. The two can drift apart. The wanted outcome is one source of truth for the boundaries of every block, so short-record checks and long-record checks always agree.

FastShape currently keeps `splitBoundaries`, a uint64_t with bit b set for a boundary at byte b. It also keeps `splitBoundaryBlocks`, which has one word per 64-byte block. `addChecks` fills the vector and then copies its front element into `splitBoundaries` when the vector is not empty. The short-record path, `shapeWarnings` with masks, reads the scalar field. Because the scalar is only a copy, any code that edits the vector without repeating that copy gives stale results.

I'll drop the scalar field and add a const accessor, `splitBoundariesIn(block)`. It returns the block's word, or 0 when the block lies beyond the vector. That covers the empty case the old default of 0 handled. I prefer this to keeping the copy in sync, because the copy line in `addChecks` can then go away and callers index by block. `shapeWarnings` will call `splitBoundariesIn(0)`. Any other readers of `splitBoundaries` probably need the same switch and still need a look.

A test should check three things: a shape with no checks yields 0 for block 0; boundaries in block 0 behave as before; a block index past the end yields 0.